Saving gets slow when a license's ID list is long. Encoding the payload spends most of its time writing the IDs, because each one goes out a single byte at a time. I want the ID list encoded much faster. The output must stay byte-for-byte identical, little-endian on any host, so existing payloads keep decoding and new ones match what older builds produce.

Right now `putU32` appends a value with four `push_back` calls, shifting by 0, 8, 16 and 24. `encodePayload` calls it once per entry in `contents.ids`, so a long list means four vector appends per ID, each with its own capacity check. That loop dominates every save. A `reserve` would help a little, but the per-byte appends would still be there. Instead I'll write a bulk helper that resizes the vector once for the whole list and fills the new bytes in place. On a little-endian host the in-memory `int32_t` layout already matches the wire format, so a single `memcpy` covers it. On other hosts it falls back to the same shift-and-mask writes into the preallocated span. I'll use `std::endian` in an `if constexpr` so the choice is made at compile time. That needs `<bit>` and C++20, so I should check the build's language standard. I'll route `putU32` itself through the bulk helper with a count of one, so there is only one byte-order path to keep right.

Negative IDs are fine either way. The `uint32_t` cast keeps two's complement bits, and `memcpy` copies the same bits. The count prefix is still written separately, before the IDs. A test should compare the full encoded bytes for a fixed `LicenseContents`, including negative IDs, a large list and an empty list, against expected little-endian bytes. It should also confirm that the existing decoder round-trips them.